Under a Russian locale (ru_RU.UTF-8) the main window never comes up. It reads the single-stroke face's glyph table while it starts, under the user's locale. There the C library expects a decimal comma, so the first number written with a point, such as ".36", stops the reading. The face has to read its table exactly as it does under the C locale. A locale test must guard this, as it already does for the report, the script and the field grammar.

Right now the stroke font's Number helper parses each coordinate with std::strtod and moves the cursor to wherever strtod stopped. Under ru_RU, strtod treats a comma as the decimal separator, so ".36" does not parse as 0.36. The glyph table is text full of point-decimals like ".36 1" and ".13 .36", so it gets read wrong and the window fails at start. I will replace strtod with std::from_chars. It always uses a point and ignores the locale, which suits a compiled-in table better than switching the locale around the parse. from_chars does not skip leading whitespace, so I skip spaces myself. I use strlen to find the end of the text. If the read fails, I move the cursor to the end, so text that is not a number ends the stroke and the loop cannot stall.

The test sets LC_ALL to ru_RU.UTF-8 and asserts that this succeeds. It calls TextStrokes("A") and StrokeTextWidth("AB") before restoring the saved locale. ctest runs each test in its own process, so the table is probably read for the first time here, under the comma locale. The checks pin down exact values. "A" has two strokes, and the first has three points. The apex is at (3.6, 10) at height 10, and the bar starts at (1.3, 3.6). The width of "AB" at height 1 equals 0.72 + kStrokeSpacing + 0.66. The old parse would get any of these wrong.